The EXR reader checks that a file is large enough for what its header claims before it reads pixels. That check does its byte arithmetic in plain 64-bit integers. A malformed header with a huge data window, or many wide channels, can make the product or sum wrap around to a small number. The check then passes, and the loader goes on as if the file were valid. I want both the header-only read and the full load to reject such files with their existing errors. I also want both to apply the same size rule, so they cannot drift apart.

Right now `lineBytes` and `pixelBytes` in `Parsed` add up `c.bytes` times the sample counts from `samples(...)` using bare `*` and `+` on `std::uint64_t`. The two call sites each write out their own minimum size. In `readEXRHeader` it is `p.tableAt + lines * (8 + p.blockHeaderBytes()) + p.pixelBytes()`, where `lines` comes from `h.dataHeight`. In `loadEXR` it is the same formula written inline, with `height` cast from an `int`. The header fields come straight from the file, so any of these terms can be enormous. Once the products and sums wrap, `size < least` or `data.size() < ...` compares against a wrapped small number and the file is accepted. `loadEXR` then builds an image and walks blocks on the strength of a claim the bytes cannot back.

The fix is to do this arithmetic through the checked helpers in CheckedSize.h, using `sizeSum` and `sizeProduct`. Probably they reject or saturate on overflow rather than wrap; I need to confirm which. Saturation would make the comparison fail naturally, while a throw needs to surface as a sensible error. I apply them inside `pixelBytes` and `lineBytes` too. Guarding only the outer sum would still let a per-channel product wrap first.

Rather than fix two copies of the formula, I move it into a single `leastBytes()` on `Parsed`, and both call sites compare against that. I also add `lines()`, computed from the data window via `samples(data[1], data[3], 1)`, instead of casting `h.dataHeight` or `height`. Those are `int` differences of the window corners, which could themselves misbehave for extreme or inverted windows. Going through `samples` keeps the line count consistent with how the channels are counted, assuming `samples` handles inverted ranges sensibly; that still needs a look. The error messages stay the same: "it claims W x H pixels…" in the header path and "truncated" in the load path. Other users of `lineBytes`, such as per-block validation, get the checked arithmetic for free, but I should check whether any of them relied on the old wrapping.

Tests should use a small file whose header claims a data window and channel layout whose byte total exceeds 64 bits. Both `readEXRHeader` and `loadEXR` must reject it rather than accept it. A second case should land just under and just over the true minimum, which pins the off-by-one of the `<` comparison. Existing valid single-part and multipart files must still load unchanged.